Tool windows placed over the main window, such as the Go To dialog, should sit the requested number of status-bar heights above the main window's bottom edge. The main window's status bar is not a QStatusBar, so it goes unnoticed and its height counts as zero. The window then lands too low and can cover the status bar.

PlaceAboveStatusBar works out the status-bar height by calling findChild<const QStatusBar*> on the main form, and uses 0 when nothing is found. The main form's status bar is a TStatusBar that is built in its constructor and added at the bottom of the frame. Probably it does not derive from QStatusBar, so the lookup fails and the offset drops out. Matching by class would tie this helper to a main-window type. Instead I give the main form's status bar a fixed object name, shared through a constant declared beside the placement helper. The helper keeps the QStatusBar lookup and falls back to a named QWidget lookup, so forms that use a real QStatusBar still work.

The height still comes from sizeHint(), so a status bar that is hidden is still counted. I should check whether that is what we want. Without a main window the form is centred as before. A test should give a main form a named plain QWidget as its status bar and assert that the tool window's bottom edge rises by that widget's size-hint height times the count.